When the database cannot replay its own crash journal because the file may only be read, the error message explains why the file cannot be written. That explanation comes from a separate check that repeats the file access test. It can disagree with the program's own answer about whether the file is read-only. For example, it may report an unrelated system error. The Slovak cause should come from the same single decision about whether the file is read-only, so the two never diverge.

Right now `FileAccess::readOnly` only answers yes or no. It treats the file as read-only when `faccessat` with `AT_EACCESS` fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, or when the user is root and no write bit is set. The database code then calls `faccessat` again in `writeRefusal`. If that call fails for any reason at all, it turns the errno into a cause, so a missing file or some other error yields a system message even though `readOnly` would say the file is writable. The helper also skips the `stat` guard that `readOnly` has.

I'd rather have one function that makes the decision and returns the cause as well. That function is `whyReadOnly`. When the user may write, or when `stat` fails, it returns an empty string. For the listed errnos it returns `systemCause(errno)`. For the root case it returns "súbor je len na čítanie". `readOnly` becomes a one-line check that this string is non-empty, so existing callers keep their behaviour. The database falls back to `sqliteCause(SQLITE_READONLY)` when the string is empty, and `writeRefusal` together with its includes can go. While I'm here I'll tighten `memberOf`: size the group vector by what `getgroups` actually returned, and keep the effective gid counting as membership.

Tests should check these cases:
- A writable file gives an empty cause, and `readOnly` returns false.
- A missing file gives an empty cause.
- A file refused with `EACCES` gives the system text.
- For root, a file with mode 0444 gives the read-only text.